The virtual board only ever answers requests from its own built-in model. A firmware download lands in memory, but nothing runs it, so what a client sees never depends on what was downloaded. We want the board to be able to run downloaded firmware on the emulated EZ-USB chip and let that firmware answer the driver's requests: downloads, key reads, display writes and LED requests. The board should also be able to boot a given image at every power-on, as it would from a boot EEPROM. Without this, real firmware cannot be exercised against the simulator.

Today BoardModel answers everything synchronously. ioControl returns a wire::Reply built from its own memory_ array, leds_ and handle table, and write returns a bool. Only read is asynchronous, and it only waits for key blocks that queueKeys supplies. read also refuses at once when the 8051 is held in reset, because the built-in model has no firmware to serve it. That is the gap. An emulated chip running real code answers on its own schedule, over simulated USB transfers, so none of these entry points can return its reply directly.

So I am adding callback forms of ioControl and write that take a Replied function. When no chip is in use, they just call the existing synchronous path and hand its result to done at once, so current callers and tests behave as before. When a CoreBoard is present, they turn the request into a transfer on the chip: coreIoControl for the codes, bulkWrite on the display pipe for write, and coreRead for read. I want the Op and fault bookkeeping to stay in BoardModel, so a fault still counts as a failed request and the event log records the outcome. The alternative would be to fold the chip into the existing synchronous model, but that would mean running the chip to completion inside the call, and the chip runs against its own clock and sleeps while the firmware waits. Keeping the two paths side by side costs less.

The hard part is lifetime. A transfer can still be in flight when its handle is closed, dropped or has its reads cancelled. I am keeping a map from transfer id to handle, transfers_, with track and untrack around each transfer, and cancelTransfers in close, drop and cancelReads next to failPending. One subtlety: bulkWrite can call back before it returns its id, so I store the id in a shared cell that the callback reads. I still need to check what untrack does with an id that has not been tracked yet.

The held-in-reset check in read changes. With a chip present, the read goes through regardless, because a held 8051 simply never arms its endpoint. queueKeys probably needs a similar look. useCore takes the boot image and a name, and keeps the image in bootImage_. noteBootImage updates the image facts that ctl state shows after a download reaches the chip. The core() accessors let the window and state code read the chip's status. The launcher also needs a way to load a boot image from a file, either Intel HEX or raw bytes.

Tests should pin down the following. Without a chip, the callback forms give exactly the synchronous replies. With a chip, a write's done fires later with the byte count and the event is logged with the same outcome. Closing a handle fails its in-flight transfers, and each done runs exactly once. A read while the chip is held waits instead of failing at once.